The CAM line generators (parallel, spiral, conformal, chevron) each carry their own copy of the same setup and level loop. Each one builds the cut surface, draws its lines, fails and logs if either is missing, then claims the operation's record. Most then drape the lines at every depth level, rest-clip them, emit and order them. Each also keeps a private struct to free its resources. The copies have started to drift apart. The wanted outcome is one shared path for all of them, so a fix or change is made once and every generator behaves the same.

Today parallel_prepare, camop_spiral and camop_chevron each call camop_cutsurface, then their own line maker. If there is no surface or no lines they call cam_genfail, and otherwise cam_genclaim(g, 1). Spiral and conformal each repeat the whole z-level loop: camop_drapelevel, camop_restclip, emit when numpolys is nonzero, cam_genorderlevel from the origin-based start, cont_free, then break on cam_genleveldone. Each also has a work struct. chevron_work has no release(), and conformal_work holds the distance field d, which is only a temporary. I plan one copy-deleted camop_work (sc, bc, lines) whose release() frees and nulls all three, so callers can free it before cam_genend and the destructor still covers early returns. I will add camop_linesstart, which takes a maker function pointer, and camop_drapelevels, which takes an emit callback.

Conformal's emit needs linkdist2 and the dir choice. I move that into a conformal_emit of the callback's shape that works linkdist2 out from g. Conformal builds its lines from the field before the surface, so it keeps its own prepare and only shares the loop. d becomes a local. Parallel keeps its border image in work.bc. A test should pin down that a missing surface or missing lines still fails the op and ends the run before any claim. Output for each generator should stay the same level by level, and every level should still be rest-clipped.